When a new tracked popup menu starts while a menu window from an earlier tracking is still hooked and open, the old window stays on screen next to the new one. Left-over popups like this can pile up, and their hooks can keep reacting to input meant for the new menu. Starting a tracked popup should first close any menu window that is still hooked, so that only one menu is open at a time. A test should confirm that the stale window is already gone when the new popup opens.

Tracked menus open their popups through `TrackOnce`, which is called from `TrackPopupMenu`. Each menu window they open is subclassed with a `CTkMenuPopupHook`, and the hook is registered in `TkMenuPopupHooks()`. Nothing seems to check that list when a new tracking begins. If an earlier popup never received its closing message, for example because tracking ended on a timer or by a command, its window and hook stay alive while the next popup opens. The fix belongs in the tracked menu's start-up path, which the test exercises through the unchanged `TrackPopupMenu` entry point, but the exact spot still needs a look.

I want the close to happen before `TrackOnce`, not afterwards. Cleaning up afterwards would mean two menus coexist for the whole length of a modal tracking loop. The close must also finish before the new popup opens, so it cannot be a posted message that only arrives after the loop starts. Any window in the hook list that no longer exists, as `IsWindow` reports, should be skipped.

The test should show the effect without a real menu. It creates a plain visible `STATIC` popup window, hooks it, and registers the hook by hand. A `ScriptedMenu` subclass then records `IsWindow(stale)` at the moment its `TrackOnce` is entered, and the test expects that to be false. Afterwards it removes the hook from the list with `std::find` and erases it, deletes the hook, and destroys the window only if it still exists. That cleanup assumes closing the window leaves the registry entry in place. I need to check whether the hook unregisters itself when its window goes away, because erasing the end iterator would be undefined. If it does unregister, the cleanup has to guard against the entry being missing.